When a client connects to a server that accepts the channel but never answers the Connect request, connectToServer blocks for ever, or until a cancel event fires. A server that only answers keep-alives is enough to cause this. The caller cannot tell it apart from a slow server and has no way out unless it supplies its own cancel event and timer. A Connect that goes unanswered for a bounded time should fail like a refused connection, with error 515 and the usual "Unable to connect to the server" text. The pending request should also be withdrawn, so the server sees it cancelled.

Today exchangeConnect sends the oxNetReqConnect and calls waitForCompletion with -1 and the caller's cancel event. Only cancellation or an answer ends the wait. If the wait ends early, it cancels the request and waits for the completion. A peer that keeps the link alive and never replies to Connect therefore holds the caller indefinitely. connectToAnyServer has slot and overall times, but those bound the attempt across addresses. They probably do not help a single connectToServer call.

I want to give the wait a finite answer time, defaulting to kConnectTimeoutMs. I will keep it in ConnectSeams next to slotMs and overallMs, read under the seams mutex, so tests can shorten it. setConnectTimes gains a third parameter with that default, so existing callers keep compiling. waitForCompletion takes an int32_t, so I clamp the uint32 with std::min against INT32_MAX before casting. The existing early-exit path already calls cancel() and then waits, and I reuse it: a timed-out Connect is reported like a refused one, with oxErr_netConnect. I am not adding a separate timeout error, because callers already handle 515. The header comment on connectToServer should state this. Any other callers of setConnectTimes, and the test guard that restores the times, still need a look.

The test starts the Python peer with a mode that swallows Connect requests. That mode probably needs adding to netobject_peer.py, reporting "IGNORED 1" and then "CANCELLED 1" when the request is withdrawn. The test sets a short answer time (300 ms) via setConnectTimes and expects 515 with the standard text. It checks both peer lines so it also pins down that the request is cancelled. As a safety net, a watchdog oxTestThread sets a cancel event after kPatienceMs. If the timeout never fires, the cancel turns the hang into a failure with a different code (257) instead of stalling the suite. connectFailure gains an optional cancel parameter for this.